When a page is so big that laying it out would take too long or use too much memory, the web view still tries to show it. Asked to load such a page, the view should give up on it: report a download failure and show the "Cannot display the page" error page. Today a single huge page can stall the application.

The web view is built with a second argument, as in WebView view(nullptr, 1000). It loads pages and reports what happens through events that the Recorder collects. Nothing checks whether a page's layout will cost more than the view can take. The danger is a page made of many small elements, such as a run of "<p><b>x</b></p>" fragments. Each element costs the layout much more than its bytes do. So a check on download size alone is probably not the right gate, and the view needs a bound it can apply before it tries to lay the page out.

The test should load a small page first, so there is a page already showing, and then a page of about 3 MB of tiny elements. It should expect the same error-then-error-page sequence as other failures, with kStatusDownloadFailure. The title should become "Cannot display the page", so the small page's title does not stay on screen. Where the view decides this still needs a look. The bound may sit with the network browser's per-piece decoding and transfer limit, which are changing at the same time.